When the web search window walks through records in batch mode, every record where some chosen images cannot be queued pops up its own "Веб-поиск" message box. This stops an unattended walk on each such record and makes the user click through many dialogs. During a batch, the walk should carry on without interruption. The window should show a running total of images chosen and not queued across the batch. When the window closes, a single summary message should report the whole batch. Single-record searches should still show the per-record message as they do today.

Today TWebSearchRules::Apply calls ApplyToRecord, notifies the view, handles a failed update by showing result.Error, and otherwise sets the search record key and fires RecordWritten. Then it builds ImagesNotQueuedText(result), and if that text is not empty it calls Message("Веб-поиск"_w, lost). That call runs whether or not we are in BatchMode(). In a batch walk the modal message fires on every record that loses images, and that defeats the point of walking the records by itself.

Dropping the message in batch mode alone would hide the information completely, so I want to accumulate instead. I'll add two counters, batchImagesChosen_ and batchImagesNotQueued_. They grow only when result.RecordUpdated is true and BatchMode() holds, and I add to them before Notify so the refreshed controls already show the new sum. A failed record contributes nothing. Rather than write a second formatter, I'll build a TApplyToRecordResult with just those two fields set and pass it to the existing ImagesNotQueuedText. That keeps the wording identical to the single-record case. It probably yields an empty string when nothing was lost, which is what both callers rely on, and I should confirm this in ImagesNotQueuedText. The per-record Message gains a !BatchMode() guard, so single-record behaviour is unchanged.

There are two places to surface the sum. Controls() fills a new BatchNotice field, which means TWebSearchControls needs that member and the view has to render it. Those changes happen elsewhere. Close() shows one "Пакетный Веб-поиск" message after the settings are saved, inside the existing try block, so a failure there lands in the same "Ошибка при закрытии окна" path. I still need to check that the counters start at zero, and whether they should reset if a new batch can begin without closing the window. Outside a batch the counters stay zero, so Close shows nothing and BatchNotice stays empty.

Tests should cover these cases. In batch mode, applying several records that lose images raises no per-record message. BatchNotice reflects the summed chosen and not-queued counts after each apply. Close raises exactly one message carrying the totals. Failed applies do not change the totals. A non-batch apply still shows "Веб-поиск" and leaves BatchNotice empty and Close silent.